The map attractors Pickover and Hopalong, like the flows Lorenz and Rossler, each repeat the same step wiring by hand: when the next point is computed, and committing it after the stop test. Have that shared step order defined once per family, so the copies cannot drift apart.

Today Pickover carries its own anonymous-namespace commit, which copies xNext and yNext into x and y. It also defines three hooks. beforePlots runs next on orbit1 with set1. betweenOrbits runs next on orbit2 with set2. afterStopTest commits both orbits. Hopalong has the same three bodies and the same commit, word for word. Lorenz and Rossler likewise share one afterStopTest that calls advance on both orbits. The only real per-attractor piece is next, or advance for the flows, plus map, and for Lorenz start.

I am moving that wiring into CRTP bases: InPlaceFlow<A> for the flows and NextPointMap<A> for the next-point maps. Each base calls A::next or A::advance. I prefer this to a free helper that each attractor still calls from its own hooks, because the hooks would stay duplicated.

So in Pickover I drop commit and the three hooks and keep only next, which calls nextX and then nextY. Its header has to derive from NextPointMap<Pickover>, as Hopalong's does. Hopalong's sgn goes away locally, probably into the shared header, which I still need to check.

Tests should pin the order. Orbit 1's next point is computed before the plots and orbit 2's between the orbits. Nothing is committed until after the stop test, so a stop leaves x and y unchanged and the start point is never drawn.